The web view helper tests carry their own private code for walking the process table under /proc: reading whole files, building a parent map, collecting a process's descendants and reading a process's command name. Other tests need the same inspection, and each copy drifts on its own. The helper tests should instead use a shared process-tree facility that lives in one place. Their behaviour must stay the same: the environment check on every engine process, and killing the page's web process to see that the window is told it died.

Today this test file defines four helpers inside its anonymous namespace. readWhole slurps a file through an ifstream into an ostringstream. parents() walks /proc, skips entries whose names are not all digits, parses each stat file after the last ')' to get the state and the parent pid, and returns a std::map from pid to parent. descendantsOf(root) builds the transitive closure over that map, stopping when a pass adds nothing, then drops the root. commandOf reads /proc/<pid>/comm and strips a trailing newline. The tests use these to read environ files, find the web content processes and label failures.

The need is duplication, not a bug. This kind of /proc walking is general, and keeping a private copy here means any fix to the stat parsing, such as the rfind(')') handling of command names that contain parentheses, has to be repeated wherever else it is copied. I will move the logic into a shared ProcessTree header under a test namespace and bring in commandOf, descendantsOf, descendantsNamed and readProcFile with using declarations. That keeps the call sites short and the rest of the file unchanged. A companion source file with the definitions, plus a build entry, probably has to exist too. That part still needs a look.

The kill test filters descendants by a command prefix, using rfind("WebKitWebProces", 0) == 0. That is a prefix match on a comm name that the kernel truncates, which is why the string stops at "Proces". Rather than keep that filter at the call site, I fold it into descendantsNamed(root, name). The loop then only counts successful SIGKILLs. The shared function must keep the prefix semantics, not exact equality, so that it matches what the rfind filter matched.

readWhole becomes readProcFile at its two remaining uses, the fdinfo lookup in pidOfDescriptor and the environ read. Both depend on reading the full content, including embedded NULs in environ, so readProcFile has to read in binary and return everything, the way readWhole did. Once the map-based code is gone, <map> is no longer needed here, so I drop that include. <fstream> and <sstream> stay, since openFilesOf and the istringstream in pidOfDescriptor may still use them.

There are edge cases the shared version has to keep. Processes can exit between listing /proc and reading stat, which today gives an empty string that the rfind check skips. A process can also exit between listing and the comm read, which gives an empty name. The environment test iterates over engine plus helperPid_ and should behave exactly as before, since only the reader's name changes. I also need to check that the tests' namespace resolves test:: to the new header's namespace.

No new test is strictly required, because the existing tests exercise the moved code: the environment test depends on descendantsOf and readProcFile, and the crash test depends on descendantsNamed finding a live web process. If the shared helpers get their own unit tests, those should pin down a few things. Descendants must be transitive and must exclude the root. The name match must be a prefix match. Reading a file that vanished must come back empty instead of throwing.